The list of CO2 factor inputs (user-defined fuel, coal, natural gas, oil) lives in a header about the setup dialog. Code outside the dialog, such as grid-region handling, needs to name these inputs, including the user-defined factor input, without depending on dialog code.

Right now `Co2FactorInputs` is defined as {38, 39, 40, 41} in a header that pulls in project state and settings headers, next to `KgPerLb`. Its comment ties it to the setup dialog's edits. The user-defined factor, input 38, is also referred to by bare number in grid-region comments ("analysis and input 38"). The grid-region headers are being reorganised. The declarations that reach into `TProgramSetup`, `TSetupChoices` and the settings are coming out of them. So the input numbers belong in the small InputNumbers header, which only needs `<array>`.

I'm adding a named `InputNumber::UserCo2Factor = 38` beside `HoursPerYear = 37`. `Co2FactorInputs` moves there and uses that name as its first element. Coal, gas and oil stay plain 39, 40, 41. The dialog header now includes InputNumbers.h so its users still see `Co2FactorInputs`. Any other file that used the array without that header needs a look. Tests should check that the array is still 38 through 41 in the same order: user-defined fuel, coal, natural gas, oil.